The settings store source doesn't match the project's code layout. Its constructors are one-liners with inline initializers, its multi-line expression continuation is over-indented, and the `read` parameters are aligned under the opening parenthesis. Bring it in line with the house style so the code reads consistently across the tree. Behaviour must not change.

The two `SettingsStore` constructors are written on single lines, each with the initializer and an empty body together. `defaultFilePath` continues its concatenation with a deep alignment indent. `read` lists its four parameters one per line, aligned to the parenthesis. The rest of the tree probably follows a formatter configuration that puts constructor initializers on their own indented line, gives braces their own lines, and wraps long parameter lists onto one indented continuation line. The tests are being reformatted the same way, with includes sorted and long calls wrapped, so this file should match.

This is layout only. The delegation to `defaultFilePath()`, the move of `filePath` into `m_filePath`, the path suffix string and the `read` signature with its `const` qualifier all stay the same. Because nothing semantic moves, no new test is needed. The existing settings tests, such as the case-insensitive name check, should still pass as they are.